In right-to-left languages such as Arabic, the "already running / new version" notice keeps its left-to-right layout. Its two buttons don't swap sides and the close button stays on the right. It should mirror the way the other notices do, so RTL users see a consistent dialog.

Today the ExeIsRun constructor sets up the close button's style, connects to PostMsg's SigAllLanguage, and loads texts. Nothing in it reacts to the layout direction. setNewVersionForm() then places NewHong at (50, 110) and NewHong_2 at (160, 110) with absolute moves. Because those coordinates are fixed, the dialog looks the same in Arabic as in English. The comment I'm adding notes that the other notices already mirror. Theme::mirrorWithDirection is what I'd reuse for that, though I should confirm how it behaves when it is called more than once.

I'll call Theme::mirrorWithDirection(this) in the constructor so the close button and the initial positions flip. setNewVersionForm() moves the buttons again afterwards, which would undo the flip, so I'll call it again at the end of that function too. I could hard-code RTL coordinates in setNewVersionForm() instead, but that would duplicate the shared helper's logic.

The test should set Qt::RightToLeft on the application, build the form, and then restore LeftToRight. It should check that NewHong sits at the dialog's width minus 50 minus the button's width, with y at 110. NewHong_2 is the same using 160. The close button's x should fall in the left half.